Some providers in the NFS-e harness answer none of the program's consults: notes issued by period, notes issued by number, notes taken by period and notes taken by taker. Nothing in the dialect tests checks what happens when the program calls these consults on such a provider. Each refused consult should raise "Serviço não implementado para este provedor." and send nothing. The component should go back to idle afterwards. One exception is allowed: a provider may end the consult by period in a specific error code instead. The consult by verification code should end in "X001". A reusable per-dialect test should pin all of this down.

Today the harness has shared checks such as TestarRecusas and TestarRespostaEmCDATA, driven by a TCasoDialeto row, and the NFSE_TESTES_DIALETO macro wires them into a dialect's tests. None of them covers a provider that supports no consults at all. For such a provider, nothing stops a regression where a consult suddenly sends a request, leaves the status busy, or leaves stray notes or errors behind.

I'll add TestarConsultasRecusadas, which builds an AmbienteDialeto and first checks that the factory produced the row's class by comparing Provider()->NomeClasse() with c.Classe. It then runs the four consults from a small table. Each entry has a name for SCOPED_TRACE, a lambda, and an expected code. An empty code means the consult must throw with exactly that message and leave no errors in the response. A non-empty code, which only the period consult can have, comes from the new CodigoPeriodo field. That field lets one provider finish the period consult in its own error code without a request. In that case the test requires exactly one error with that code, Sucesso false, and no Resumos. I'd rather use one field than a second test function, because the other three consults stay identical across providers.

After every consult, the status must be back to stNFSeIdle and NotasFiscais must be empty. I'll catch std::exception and compare what(). A missing throw gets flagged through ADD_FAILURE rather than stopping the loop, so every consult is reported. The dates are fixed, March 2024, and the taker values are arbitrary, since nothing should reach the wire.

Finally, ConsultarNFSeGenerico with tcPorCodigoVerificacao must yield a single "X001" error. After all five calls, the fake service's Requisicoes() must be empty. That is the strongest check that nothing was sent. The declaration and the separate NFSE_CONSULTAS_RECUSADAS macro go in the header, so only the dialects that refuse consults opt in.